The suite's main routine cannot be reused. It exits the process itself: a failed run ends with status 101, and the generated `main` always finishes with an explicit exit. It also takes raw `char*` arguments and checks them for UTF-8 on its own. An executable that wants to do more than run its cases cannot call it and get a status back. Threads that a case starts should also still belong to that case when output is not captured. Wanted: the routine returns its exit status, and the plain run-only executable becomes a one-line `main` that calls a public entry point in the suite header.

Today the process entry opens closed standard descriptors on the null device, ignores SIGPIPE, and passes `argv` as a span of `const char*` to `suite_main`. `suite_main` turns each argument into a `string_view`, calling `fatal_error` with the quoted text if it is not valid UTF-8. It then reads the command line and returns early when usage was shown. It either lists the cases or runs them. `run` installs the capture hooks only when capture is on, runs the cases, removes the fatal-error hook, and calls `exit_process(kFailureStatus)` when a case failed. After that, `main` calls `exit_process(0)`. So the outcome of a run never comes back to any caller.

I want `suite_main` to return an `int` and take a span of `string_view`. Converting and checking `argv` then moves to a public entry point, along with the descriptor and signal setup. `run` returns `*success ? 0 : kFailureStatus`. Usage and listing return 0. Rejected command lines and I/O errors still end the process through `exit_with_error` and `exit_with_io_error`; I keep those as they are. Keeping `suite_main` as `void` and exiting inside it would leave every embedding executable unable to act on the result. That is the whole need, so I don't take that route.

Next are the hooks. `install_capture_hooks` bundled two things. I split it: the fatal-error hook is installed only when capturing, and the thread-start hook is registered on every run. The reason is that a thread a case starts must learn its `RunningCase` through `current_case` even without capture, or its failures go unattributed. Alongside this, `start_thread` gives way to `collect_thread_start_parts`, so the code that builds the thread can run the parts itself. `remove_fatal_error_hook` is still called unconditionally, so it must tolerate no installed hook; that needs a look. Registering the thread-start hook on every call should probably be harmless if `run` happens more than once in a process.

Tests should pin down the exit statuses: 0 for passing runs, usage, and listing, and 101 when a case fails, all now reached through returns. A non-UTF-8 argument should still be reported with its quoted text wherever the check now lives. A failure in a thread started by a case should be attributed to that case with capture both on and off. The new entry point should keep the closed-descriptor and SIGPIPE handling; I still need to confirm it does.